The attempt type mixes two jobs. It holds a practice attempt's data, and it also writes and reads the JSON record file with its own size limits. The record format should live on its own in the records area, so the attempt stays plain data. Callers, tests included, should keep producing the same record files.

Today Attempt declares toJson, fromJson, tooLarge and largestFile next to its data. This paper test writes each class member's record with replay(attempt).attempt.toJson() before handing the folder to HandedIn. I am moving Attempt into records, with verdict now coming from judging, and putting the record writer and reader in RecordJson. Every call to toJson therefore becomes RecordJson::write(attempt), and the test needs the recordjson header.

I am doing one rename rather than leaving a forwarding toJson on Attempt, so the format has a single owner. In the same test, the expected window lines should be built with makeScenario(subject) instead of subject.scenario(). That probably follows the same split, but I still need to check where it lives. The classReport test should still show that records from the new writer are read back into the report. readsBackAsTheWindowPrints should still match the PDF text line for line against the window.